Saving a file on Windows fails as soon as another program holds the old file open without delete sharing. Antivirus scanners, indexers and sync clients often do this for a moment, so a config save can fail for no real reason. The save should wait out a brief hold and still succeed. If the hold lasts too long, it should fail with the old file intact and no temporary file left behind.

Today replaceFile writes the new content to a temporary file and closes it. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the function abandons the save with the last OS error. When a scanner holds the target briefly without delete sharing, the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the whole save is lost over a hold that would have cleared in milliseconds. I plan to pull the move into a helper in the anonymous namespace. It retries only on those two codes, sleeps 25 ms between attempts, and stops after about a second measured with GetTickCount64. Any other code fails at once. I capture the code with GetLastError right after the call, before anything else can overwrite it, and build the error with osError(code, ...) rather than lastOSError. The wide strings are converted once, outside the loop.

replaceFile keeps its abandon path, so the temporary file is still cleaned up on final failure. I'll add a test with a handle that shares read and write but not delete. If it is released after 300 ms, the save succeeds and takes at least 250 ms. If it is held for 3 s, the save fails with one of the two codes, the old content stays, and the folder holds only the original file.